Completing missing glyph widths from an embedded font program is slow for CFF-based fonts, because every glyph we measure is fully loaded even though only its advance is used. Filling in widths should cost little, especially for CID fonts with many codes. The widths produced must stay exactly the same.

In complete_widths_from_font_program, the store_width lambda skips glyph 0 and out-of-range glyphs. For every other glyph it calls FT_Load_Glyph with kWidthLoadFlags (no scale, no hinting, no bitmap), then reads metrics.horiAdvance and divides by units. For CFF programs, that load interprets the whole charstring and builds an outline we never look at. Adding FT_LOAD_ADVANCE_ONLY lets FreeType's CFF loader stop once it has the width, and the reported metrics stay the same. I could call FT_Get_Advance instead, but that changes the call shape and how errors are handled. A new flag constant built on kWidthLoadFlags keeps the current error handling and the unscaled units. kExtentLoadFlags is still needed for extents, so it keeps the full load.

There is a related cost elsewhere. A reused face that was given a pixel size for shape recognition keeps scaled state, and that makes unscaled CFF loads much slower. That reuse path has to refuse such faces. A test should check that widths from a CFF and a CID-keyed font match the previous values exactly, including skipped glyphs and glyphs that fail to load.